The resampling benchmarks cover tiny stickers and large camera photos, but nothing in between. A common real case is missing: a 640×480 webcam frame enlarged to double size with Catmull-Rom. The benchmark should measure that case, so upscaling performance at this mid size is tracked.

Today TargetOf doubles any picture whose width is at most 320 and shrinks everything wider toward the sticker size. ResampleArgs builds every interpolation method crossed with three sizes: 320×240, 4000×3000 and 6000×4000. If I only add a 640×480 case, TargetOf treats it as a camera picture and shrinks it. That measures the wrong thing. So I raise the threshold to 640. Then 640×480 doubles to 1280×960, while 4000 and 6000 still take the shrinking branch and 320 still doubles, so the existing cases keep their targets. I also update the comment above TargetOf to mention the webcam frame.

I add this one case on its own, with IM_CATROM only, instead of putting 640×480 into the size list for every method. Adding it to the list would add four more runs nobody asked for. The comment on the new Args line should say the expected output size, so a reader can see which branch the case takes.